The refreshing-banner bench gives up at the first round in which a banner fails or runs late. It then prints figures for a partial run: peak memory, live web views and ad requests measured over only part of the refreshes. It can also sit for up to a minute of real time on a single hung round. Its console dump repeats the same line many times. I want the bench to run every refresh round even when loads fail or hang. It should report how many rounds were sound and print each console line once with its count. So the figures always cover the whole run, and the run still fails whenever a load failed or hung.

Today `runBanners` loads six banners and then loops `kRefreshes + 1` rounds, moving the virtual clock one refresh interval per round after the first. For each round it calls `peaks.runUntil` on `allReceived(round + 1)`. If that predicate is still false once the wait ends, it prints the banners' descriptions and returns the round number. That predicate also rejects any banner whose `failed()` is above zero. A single failure at any point therefore ends the run, and the caller then prints memory and web-view peaks for a truncated run. The expected ad-request count is written as `kBanners * rounds`, so it shrinks along with the run and hides the shortfall. With `kRoundLimit` at 60 real seconds, a hung load can stall one round for a long time before anything is reported.

What I want instead is a round that waits for every banner's current load to end, whether with an ad or a failure, and never stops the run. Before waiting, I snapshot each banner's `received()` and `received() + failed()`. The wait condition is that every banner's ended count has moved past its snapshot. After the wait, a round is sound only if each banner gained exactly one receipt and no new failure. A banner that failed, or one that never ended before the real-time limit, makes the round unsound. I still print the per-banner descriptions for that round, but I carry on, and the function returns the number of sound rounds. A sound run still returns `kRefreshes + 1`. The cumulative `failed() > 0` check goes away, so one early failure no longer poisons every later round.

I considered keeping `allReceived` and only dropping the early return. That would wait the full limit every round after a failure, since the predicate could never become true again, and every later round would count as bad. Snapshotting per round avoids both problems.

For hangs, I drop `kRoundLimit` to 3 real seconds. I believe `runUntil` uses it as its real-time cap, though I should confirm that. A load that hangs is then left behind, and the clock keeps moving one interval per round. The library's own timeouts should end that load on a later round. That banner's ended count may then jump by more than one in a later round, and the soundness test (received exactly +1, failed unchanged) marks that round unsound, which is right.

Several other places need to follow. The printed expectation for ad requests has to become `kBanners * (kRefreshes + 1)`, the number a sound run would serve, rather than scaling with the returned count. The note beside the memory ratio should say that not every load succeeded, not that the run did not end. The console dump on failure should collapse repeats: I count each line in a `std::map` and print it once with its count, which means adding `<map>`. I also update the header comment and the comment on `runBanners` to describe rounds ending on success or failure, the sound-round count, and the bench failing after printing its figures. `complete` is probably derived from the returned count; I need to check it still means every round was sound.

A test should pin down a few behaviours. A clean run reports `kRefreshes + 1` sound rounds and exits zero. A run with an injected failed or hanging load still completes all rounds, prints the full figures and a reduced sound-round count, and lists each console line once with its count. That run then exits nonzero. The peak live web views must also stay within the bound while loads fail.